Awaiting a OneShot (or an Event built on it) always ends as soon as the awaiting task is cancelled: the task gets CancelledError and stops waiting. This is a problem when a task has already handed a request over and must still receive the answer while it winds down. Such a task needs a way to wait on the shot until the value or the error actually arrives, whether or not it is cancelled. The cancellation should not be lost: the task's next cancellable wait should still see it. Users would call this `shot.ignoringCancellation()`.

Today `operator co_await` builds an Awaiter whose `await_ready` calls `m_suspension.enter(true)`. As I read it, that `true` is what makes the wait cancellable. It throws CancelledError at once if the task is already cancelled, and it ends the suspension if cancellation comes later. The cancellation checks all live inside detail::Suspension, so the smallest change is to make that flag a choice. The Awaiter takes a `cancellable` bool and stores it in `m_cancellable`, and `await_ready` passes it to `enter`. `operator co_await` keeps passing true. A new `ignoringCancellation()` returns the same Awaiter with false and has the same `requires` clause. Writing a separate awaiter type would only duplicate the resolve, wake and rethrow logic. I still need to check that `enter(false)` leaves the task's cancellation flag set, so that a later `sleep` throws, and does not clear it.

There are two edge cases. When the task is already cancelled and the shot is already resolved, `await_ready` returns true through `m_state->resolved`, and the stored value or error should come back unchanged instead of CancelledError. When the task is cancelled while suspended, it has to stay suspended until set() or fail().

The test pins both down. In the first part, the task is cancelled while waiting, `runFor(10s)` passes with the handle still not done, and `set(7)` delivers 7. The following `sleep(1s)` then gives CancelledError through `handle.result()`. In the second part, an Event that has already failed is awaited by a task that is already cancelled, and the result rethrows the runtime_error. The class comment also needs a sentence describing the new wait.